Sync activity currently counts a download as "live" only while its last state update is under four seconds old. A slow but ongoing transfer can therefore probably look stopped. Liveness should no longer rely on this age cutoff, and the test suite should stop asserting it.

Today `SyncActivityState::isLiveDownload` takes a reference time and compares it with `updatedAt`. The `liveDownloadFreshness` test pins the rule down. A `downloading` state is live at 3.9 seconds of age and not live at exactly 4.0 seconds, so the bound is strict. An `idle` state is never live, even at zero age. The problem is that this window ties "live" to how often updates arrive, not to whether the transfer is still running. A download that reports progress less often than every four seconds probably flips to not-live between reports.

I am dropping the age-based check from the state type instead of widening the window. Any fixed number would just move the flicker point. With the check gone, its data-driven test goes too, including the `Kind`/age/live columns. Every remaining caller of `isLiveDownload` still needs a look, so none is left depending on the four-second rule. The other tests, such as `recordFromCounters` and the stored-totals checks, are not affected. Whatever later decides liveness should get its own test showing that an old but still `downloading` state is not treated as finished.